The Transfers page's right-click menu only offers "clear" and "convert to mp3". A transfer that is running cannot be stopped from the page, and one that failed cannot be started again without re-entering it. Users should be able to cancel a running transfer and retry a failed one straight from that menu, so they do not have to wait for a stuck job or set it up from scratch. The list and the existing menu entries must keep their object names, so anything that looks them up by name keeps working.

Right now the TransfersTab constructor builds a three-column list named "listView1", parented to the page. It hangs a QMenu named "contextMenuStrip1" off that list and adds two actions to it: "clear" and "convert to mp3". Each action is created with addAction and then named with setObjectName, and a ListRowEvents object wires the list to the menu. The header exposes these through list(), menu(), clearAction() and convertAction(). Nothing in the menu stops or restarts a transfer. The job side probably already has a cancel token per job and a cancelAll path, but the page has no entry through which a user can reach them.

I'll add "cancel" and "retry" actions, named cancelToolStripMenuItem and retryToolStripMenuItem to match the existing pattern, with cancelAction() and retryAction() accessors. The addAction/setObjectName pair would then repeat four times, so I'll move it into a small helper in an anonymous namespace that adds and names the action in one call. While I'm here I'll rename the member listView1 to transferList, because the old name says nothing about what the list holds. The object name "listView1" has to stay as it is, since tests and probably other code find the widget by that name. Ownership does not change: every child is still parented to the page, the list or the menu, and I'll say so in a header comment.

Wiring the new actions to real behaviour belongs in the code that owns the jobs and still needs a look. It has to ignore cancel on a finished row and retry on a row that is still running. A test should check that the page's menu holds all four actions, in order, with their texts and object names, and that list() still returns the widget named "listView1".